The intensity tracing experiment and the spectroscopy experiment each carry their own copy of the logic that walks a block of words: it counts the block in bulk when no event falls inside, and otherwise splits the block down to single words. The two copies differ in small details, such as read-ahead, and must be fixed twice. I want one shared rule for this block walk that both experiments use, with the same results as today and counting no slower.

Today run_words in the intensity tracing experiment counts a block with channel_counts::count. It then checks with block_end and quiet_until that the block's last word raises no bin close, update or end. If so, it counts the whole block through add_counts, which also advances the overflow count and last_counter. Otherwise it halves the block until at most SINGLE_WORDS words remain and steps those one by one. Spectroscopy has its own version of the same walk, with hand-written prefetch. I plan to move the walk into a shared run_block in event_blocks.hpp. Each experiment then supplies a private BlockRule that exposes quiet_until, next_event_ns and count_quietly. Jumping to the next event time probably replaces blind halving.

Because run_block will own the macro-time state, add_counts shrinks to add_photons, which only adds the photons. run_words gains a readable count so the shared code can read ahead past the block, and that removes the per-experiment prefetch. The cases to watch are the 32-bit wrap count wrapping and an event landing on a block's last word. Tests should show that bin records, updates and end times stay identical to the word-by-word rule across block edges.